After the engine finishes starting, its sound stays stuck at the low level whatever the throttle does. Once start-up completes, the engine sound should again rise and fall with the throttle across its full range, from its low level up to its high level.

When start-up ends, `updateMotionModel` sets `started`, releases the start-up sound, and resets only the low end of the engine sound's range with `tnProp(sounds[SND_ENGINE], kSndSPLLow, engineLowSPL)`. The high end is left as it was. It was probably set to the low level at some point during start-up, which would explain why the engine never gets louder afterwards. I should check where start-up sets that property and confirm that the high level is what it overrides.

The fix is to restore the high end at the same moment as the low end. I'll add a named index `kSndSPLHigh = 15` next to `kSndSPLLow` and the other sound-property constants instead of writing a bare 15, and set it to `engineHighSPL` inside the same `if (sound)` guard. That way nothing touches the sound when it is absent. I'll also add a comment explaining why both ends have to be reset. A test should run the engine through start-up and then show that the engine level follows the throttle from `engineLowSPL` to `engineHighSPL`.